The sources do not follow one consistent layout. In the Kanji-number transform, and in several headers, tests and the fuzz harness, short `if` and `for` bodies, `case` labels with their `return`, and small function bodies all sit on one line. Nearby code uses the expanded form, and `case` labels are not indented under their `switch`. Running the project's formatter over these files therefore produces large unrelated diffs. I want every affected file brought into the project style so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

This file turns Kanji and full-width numerals into Latin digits. Its helper switches (`KanjiDigit`, `Multiplier`, `Marker`) are written as dense tables. Each `case` sits at the same indent as `switch` and has its `return` and a comment on the same line. `LatinDigit`, `Step`, `WriteGroup` and `EndNumber` use one-line guards such as `if (!in_number_) return;` and `if (!written_) *out++ = '0';`, and one-line loops that emit owed zeros. The formatting style the rest of the tree is moving to does not allow any of these. It wants `case` labels indented one level inside the `switch`, the statement on the next line, and `if` or `for` bodies on their own line even without braces.

I could relax the formatter settings to keep the compact table look, which reads well for a digit map. But then this one file would follow a different rule from the rest of the code, and the companion files have the same kinds of lines. The transform helper header has the one-line `step` loop and the `GetBuffer` guard. The collation test has one-line `operator new` and `delete` bodies, and the fuzz harness has chained `Fail` checks. One mechanical style everywhere is simpler than exceptions, so I am reformatting the code and leaving the settings alone. The same pass also fixes two other things. The realigned trailing comments on `input_` and `converter_` and the backslash column of `ZUUC_DECLARE_SIMPLE_TRANSFORM` are probably due to the column limit. The include order puts the file's own header first, then gtest, then the standard headers, then the project headers.

The one thing I must check closely is that nothing changes meaning. Each reflowed `if` and `for` keeps exactly one statement as its body, with no braces added. I need to confirm that the line after each, such as `return;` after `run_[run_length_++] = c;` in `Step`, stays outside the conditional. It is at the outer indent and was never part of the body. The same holds for `*out++ = c;` after the `Step` block and `owed_ = 0;` at the end of `EndNumber`. In `WriteGroup`, only the zero-emitting statement belongs to the `place` loop, and the `unit` loop after it is untouched.

Two smaller points need care. The trailing comments that name each character (〇, 一, 十, 万 and so on) move with their `return` lines, and the column alignment of the `Multiplier` comments is lost. That is acceptable, but the UTF-8 text in those comments must come through byte for byte. I will check the file encoding afterwards. Also, `default:` now sits on its own line with its `return`, so each switch still ends in a return for every path.

The include reordering in the collation test only changes declaration order between headers. That order should not matter, but each project header probably needs to be self-contained for this to hold. A build of every target will show that.

For tests, no new case is needed, since the arithmetic is untouched. The existing transform and collation tests, and the fuzz checks for antisymmetry and NFD/NFC key equality, should pass without edits. What this work should settle is that running the formatter again over these files produces no changes. If the build has a format check, it should pass. If it does not, I will run the formatter once more by hand and confirm it does nothing.